When a settlement report holds a number too large for the money type, it silently counts as 0, the same as a blank cell. The user never learns the report meant an amount. Such cells should still count 0, but each one should be reported, naming the sheet and the cell.

In this file, the wrapper overload of readSettlementItems takes the period settings, the output kind and a selection. It builds a settlement plan and forwards to the plan-based overload, and it has no way to hand back findings. The lower overloads are gaining an optional findings pointer that collects out-of-range cells under the sheet's name. This wrapper therefore has to accept the same pointer and pass it through. Otherwise the callers that use settings and a selection, which the test exercises, could never see the findings.

I'm making it a plain pointer, passed straight on, to match the lower signatures. A null pointer keeps today's behaviour. The test should pass a findings vector through this overload and expect exactly one finding per out-of-range read cell, in order. The middle column is never read, so it must produce nothing.